When a recording is read as many time windows (a file split into chunks read in parallel from Python), each window's reader seeks from scratch by walking the record heads to its start. For many windows on one file this repeats nearly the same walk again and again. I want one pass over the file to work out every window's starting point and grouping state ahead of time. Each window should then begin there directly and give exactly the rows its own seek would have given.

Today a LineReader built for a window with a start seeks with seekToTime and rebuilds the line grouping from the records before the start, so every window pays for its own walk over the record heads. planSeeks can already plan several increasing starts in one walk while a LineTrack follows along. So I will add a planLineStarts wrapper that records, for each start, the PlannedSeek and the track state at that point, plus the host filter the plan was made with. I will also add a second constructor that resumes at the planned offset and restores the track, without walking. A start the walk cannot plan (an index out of order) comes back as none and falls back to the ordinary seek. When the file cannot be read, the plan is empty. Reading is left where it was, because the planning file may be reused.

I need a new vector include in the header. The Python binding will need a tuple form of a planned start, checked by its size, and a fallback when none is given or the window has no start. Tests should check that a reader at a planned start gives the same lines as a self-seeking one for many cuts, read out of order, with batch sizes 1 and 64. The fuzz target should check the same.